The Win32 panel window is only half tested. Its keyboard handling, close button, pointer-leave reporting, native popup menu, DPI scaling and top-level window run only in real Windows builds. Test builds on other systems, which go through the in-memory Win32 calls, skip all of that, so those paths get no coverage. The editor's headers also all sit in one flat directory and are hard to find. The window code should behave the same in every build, so the tests cover what users run. The editor sources should be grouped by what they do: drawing, interface, keys, panel and widgets.

Today Win32PanelWindow is split in two by `#if defined(_WIN32)`. In a Windows build, openTopLevel makes a captioned window with a fixed size and processEvents pumps the thread's messages. handleMessage handles WM_KEYDOWN and the other top-level cases, arms TrackMouseEvent on WM_MOUSEMOVE and handles WM_MOUSELEAVE. popupMenu builds a TrackPopupMenu menu, and systemPanelScale looks up GetDpiForWindow. In any other build the same methods return false or 1, or kNoNativeMenu, and the message cases are simply gone. The tests link this file against the in-memory Win32 calls, so a test run on Linux compiles a different class from the one users get. The behaviour most likely to break is exactly the part that is never exercised.

These guards were probably added because the in-memory Win32Api layer did not supply everything these branches call. I want to drop every guard and compile one path. That means the in-memory Win32Api still needs a look. It has to provide, or fake well enough, the window style constants, AdjustWindowRect-style sizing, ShowWindow, SetFocus, PeekMessage and DispatchMessageA, TrackMouseEvent with TRACKMOUSEEVENT and TME_LEAVE, GetCapture, WM_KEYDOWN and its neighbours, WM_MOUSELEAVE, CreatePopupMenu and its menu calls, and whatever systemPanelScale uses to find GetDpiForWindow. I could keep the guards and write separate stubs in this file instead. That would keep two versions of the class, which is the problem I am trying to remove.

popupMenu is the one place where behaviour has to be rethought rather than just unguarded. The non-Windows branch used to return kNoNativeMenu so the editor would draw its own menu. Now the shared path reaches CreatePopupMenu, and a failure there currently returns -1, which means "nothing chosen". I will have a failed CreatePopupMenu return kNoNativeMenu instead. The in-memory layer can then return null and keep the editor's drawn-menu fallback. On a real system that cannot make a menu, the user also gets a drawn menu rather than silent nothing. A missing window handle still returns -1.

Edge cases to keep: processEvents still returns early unless topLevel is set and it is not already pumping, because the idle timer can re-enter it from inside a message. WM_MOUSELEAVE clears trackingLeave. It reports (-1, -1) only when GetCapture is not this window, so a drag under capture keeps going. The close case still breaks out for embedded windows and calls windowCloseRequested only for a top-level one. systemPanelScale keeps its threshold: 2 from 144 dpi up, otherwise 1.

Besides this file, the header comments in Win32PanelWindow.h lose "Windows only" and "(Windows)". The popupMenu comment should say that kNoNativeMenu comes back where no menu can be made. The flat editor headers move into editor/drawing (PixelSurface), editor/interface (ModuleInstance, EditorHost, PanelWindow), editor/keys (NoteKeys), editor/panel (MyGui, EmbeddedBitmaps) and editor/widgets (QFGui, bitmapknob). Every include across the plugin, standalone, web, X11 and test sources has to follow, with the includes re-sorted. The X11 file still has to include NoteKeys before Xlib.

Tests should now cover what used to be compiled out. In-memory popupMenu should return kNoNativeMenu. A WM_MOUSELEAVE without capture should give a mouse move to (-1, -1), and with capture it should give nothing. A key down on a top-level window should reach the note keys by scan code. A close message should reach windowCloseRequested only when the window is top-level. openTopLevel should succeed over the in-memory calls, and processEvents should not re-enter itself.